Escaping of untrusted names for display lives in RomFlash::quotedName, a ROM-class static, so romtool has to pull in the ROM flash header just to quote a name. Other outside text in messages (paths, library quotes of a file) also needs the same protection from terminal control codes. The wanted outcome is one shared, reusable printable-quoting routine used everywhere a name or outside text reaches a message, with no change to how names look.

Today placeOf in this file builds a chunk's place, such as `chunk 3 (sprite "hero")`, by calling RomFlash::quotedName. That routine wraps the name in double quotes, backslash-escapes '"' and '\', and writes any byte below 0x20 or above 0x7E as \xNN through hexByte. romtool's describe calls the same static, which is why its JSON writer includes RomFlash.h at all. I want the routine in morv/tools as printableQuoted so the rom library, romtool's messages and its error paths share one definition, and RomFlash loses a member that has nothing to do with flashing.

So I delete quotedName here and from the header, drop <string_view> there, include morv/tools/Printable.h, and switch placeOf and describe to printableQuoted. The fromBytes comment should point at printableQuoted for how the name appears. hexByte may now be unused here; I need to check. Tests should pin that a chunk name with a quote, backslash, control byte and high byte yields the same escaped place text as before, and that the romtool JSON writer escapes DEL and C1 controls as \u escapes.